The label stock catalogue list shows some sizes twice. When a part's name already carries its size, as "A4 48,5 × 25,4" does, the size appears again after it. It is also written with a decimal point, not the Czech decimal comma. Each catalogue line should give the size once, with a comma, so the list reads cleanly.

Today productText fills the "labelStock.product" text with brand and part, then passes labelWidthMm and labelHeightMm as doubles through QString::arg with 'g' and 4 digits. arg with a number format does not use the Czech locale, so 48.5 comes out with a point. Where the part name already holds the size, the line carries it twice. I format both dimensions once with QLocale(QLocale::Czech) and hand the same strings to the template. To drop the duplicate, I remove the exact "width × height" run from a copy of the part name. That way it matches only when the name writes the size just as the catalogue does. A fuzzier match could eat other digits.

Removing the run can leave double spaces, or an empty part. So I simplify the part, and also the finished text, since the template may put spaces around an empty part. Brand, part, width and height now go through a single multi-argument arg call, which avoids a filled-in value being read again as a placeholder. A dialog test should read every catalogue line and check three things. Each line holds " mm" exactly once. No line has a '.'. The known lines read as expected: "Běžný arch A4 – 48,5 × 25,4 mm, 4 × 10", "Běžný arch A4 – 70 × 37 mm, 3 × 8" and "Termo role – 50 × 30 mm, 1 × 1".